Today the Open and Save dialogs always start wherever the file dialog picks for itself. They ignore the folder of the file the user just opened or saved, and they ignore the active document's folder. Users have to navigate back every time. The dialogs should instead start in a sensible folder: one the caller specifies, or else the folder of the last file chosen in this session.

Right now CommonDialog::showFile fills the request with the name filters, the selected filter and FileName, then hands it to tp::modal().fileDialog. Nothing in it says which folder the dialog should start in. The request needs a folder, and the modal's file dialog must call setDirectory when that folder is non-empty, before it selects the file name. I'm adding a public InitDir field that callers can set, such as the Open command using the active document's folder. When InitDir is empty I fall back to a private lastFolder_, the absolute path of the folder of the last non-empty choice from either dialog. That memory lasts only as long as the object, which probably means for the program's run.

I update lastFolder_ only when the user actually chose a file. A cancel returns an empty string, and it must not wipe the remembered folder. The CancelError throw still happens after this, so the bookkeeping is harmless on that path. I use QFileInfo::absolutePath because that gives the containing folder even if the returned file does not exist yet, which is the Save case. A test should check three things: InitDir wins over the remembered folder, the remembered folder is used when InitDir is empty, and a cancel leaves it unchanged.